The command-line tool has three gaps around `import` and `list`.

`import` should accept a saved page given as the `file:` address a browser shows. Percent escapes such as `%20` should be decoded, and `file://localhost/…` should work. A `file:` address naming another host, or a file that does not exist, should fail with a one-line error.

A page whose recipe would be too large to read back once saved must be refused in one line, with a message containing 大きすぎて. Nothing should be saved.

`list` must not pass a terminal escape from a keyword to the terminal.

Today the listing test covers a folder that is missing from the index and whose title holds a tab, and an index line whose folder is gone. The rebuilt index prints that title with a space in place of the tab. I want the same folder's keyword to hold a C1 control, the single-character CSI followed by "31m". A terminal reads that as the start of a colour sequence. The expectation becomes "和 31m食": the control turns into a space exactly as the tab does. The rest stays as printable text. Replacing with a space rather than escaping keeps one rule for every control character, and it keeps the tab-separated columns intact. The work is probably in whatever turns a field into a listed column. It still needs a look at whether that code covers only C0 characters today.

For `import`, a user who copies a saved page's address from a browser gets something like a `file:` URL with the space in the file name written as `%20`. Probably the tool now treats that argument as a relative path, or hands it to the web fetch, and neither is right. I want the argument turned into the local path it names, with escapes decoded. Both an empty host and `localhost` should count as this computer. A host such as a share on another machine must not be resolved into some network path; it is refused. A `file:` address whose file does not exist fails just as a missing path would.

The test saves a page under a name containing a space and checks that the encoded form really contains `%20`. It imports it once through the encoded URL and once through the `file://localhost` form. Each time it expects one printed folder whose recipe title is 豚の生姜焼き. For the remote host and the missing file, the test expects exit code 1, exactly one newline on stderr, nothing on stdout, and a data folder snapshot unchanged.

The size check is the subtler one. A page's JSON-LD can carry a dish name of 4.5 MB, or an instruction string that splits into 1.9 million steps. Saving such a recipe would write files the program's own reader refuses to load back. The result would be a folder that exists but cannot be opened, which is worse than refusing up front. Saving first and checking afterwards would leave that folder behind, and truncating would silently lose the recipe. So the limit has to be checked against what will be written, before anything touches the data folder. The limits the reader enforces still need a look, so the check uses the same bounds rather than a second guess.

The error must be one line. That matters here because a careless message could echo the huge name; the test prints only the first 300 characters of stderr for that reason. It requires 大きすぎて in the message, exit code 1, empty stdout, and an unchanged snapshot after each row. Both rows write the same `large.html`, and each runs under its own trace so a failure names which case broke.

Elsewhere, the web-reading code polls for cancellation during parsing and caps images and yields. Those caps are for parse cost, not for what is saved. So the read-back check belongs on the save path of `import`, not in the parser.